Writing the output files is bound to format strings and to the shared run state: every piece of text passes through printf formatting, the file warnings go to a separate warnings stream, and the "already warned" flags live in the run record. The results writer now needs to put finished text, which may contain percent signs, straight into an open section of Ergebnis.txt. It also needs file warnings to reach the run's console. The files must keep CR LF line ends, open as before for "w" and "a", and warn once per file.

Today every write goes through writeFormatted. It runs vsnprintf into a 4096-byte buffer, doubles each "\n" into CR LF in a second buffer, and does one fwrite on a FILE* that openOutput opened in binary mode. Warnings are kept in run.fileWarned and printed with fprintf to run.warnings. openOutput returns the FileSink by value. The file also holds roundHalfAway as a thin wrapper over std::round, which has nothing to do with files.

What I need is a way to add text that is already complete to an open sink without a format string. The results writer expands its own line templates, so passing that text back through vsnprintf would misread any "%" in it. I'm splitting the path in two. writeOutputText takes text and a length and does only the CR LF conversion. writeOutputV formats first and then calls it. writeOutput and writeToFileV sit on top as before. Sales and the other callers need a section of Ergebnis.txt that stays open across many lines. So the sink now gathers bytes in its own buffer and hands them on when the buffer is full or the file closes. openOutput fills a caller's sink instead of returning one, because the results writer keeps a long-lived sink of its own.

I'm moving from stdio to plain open, write and close. With my own buffer in the sink, a second layer of stdio buffering adds nothing, and a failed write shows up where it happens rather than hiding until fclose. The flags are O_WRONLY, O_CREAT and O_BINARY, plus O_TRUNC for "w" or O_APPEND for "a", so "a" still creates a missing file. O_BINARY only matters on Windows, so I define it as 0 elsewhere and pull in io.h or unistd.h as needed. Warnings no longer go to run.warnings. beginReports records the Console and clears a file-local warned array. warnUnwritable formats the message with snprintf and passes it to printMessage. That way the warning appears in the same console stream as everything else, and the run record loses two fields.

For the edge cases, flushSink loops on partial writes and retries on EINTR. Any other negative result, or a zero, warns and stops without spinning. The refill check flushes when used + 2 would pass the buffer size, so a CR and its LF always fit together. When open fails, fd is negative and the writers and closeOutput simply return, so the console output never depends on the files. closeOutput flushes before close, warns if close fails, and sets fd back to -1. warningConsole must be set by beginReports before anything can warn. The call order at startup still needs a look.

Elsewhere, the header's FileSink changes to fd, which, used and a byte buffer, and declares beginReports, writeOutputText and writeOutputV. Every openOutput call site changes shape, and run.fileWarned and run.warnings can go once nothing else reads them. roundHalfAway leaves this file and moves to the results writer, which gets its own implementation and rounds halves away from zero. The sales code stops keeping run.resultsTail and asks the results writer to begin its section.

A test should write text longer than the sink buffer with a newline right at the buffer edge and check the exact CR LF bytes. It should check that "w" empties an existing file while "a" appends to it or creates it. It should check that text containing "%" through writeOutputText comes out literally. Finally, an unwritable file should give one warning per run, even across several opens, and a new run after beginReports should warn again.